The console dump of a dialog run in the host leaves out the template's font and point size, so it cannot be checked which font a dialog asked for. Also, a control whose text has line feeds breaks across several console lines, which makes the dump hard to read. The dump should show the font when the template gives one, and keep each control on one line.

Today PrintDialog writes the caption, the size in pixels, and either "cancelled" or the result. Then it writes the log steps and the controls. A control with text goes out as "%5d %-14s \"%s\"" with c.text passed through as is. Any '\n' in a static label or multi-line text therefore ends the console line partway through the quotes. The font is never printed, because DialogReport has no place to keep it. So I add font and pointSize to DialogReport. avxWindowData takes them from tmpl->font (an empty string when it is null) and tmpl->pointSize in avxDialogRunModal, and Report copies them over.

In the printer I write a font line only when d.font is not empty. Templates that give no font then print exactly what they print now. For control text I want a small helper that turns each line feed into the two characters backslash-n. It does not drop them, so the text can still be read back. A carriage return or tab would still pass through as is, and that is probably fine for now. Drop-list items are printed by another branch and are left as they are. A test should check that a label with a line feed prints as one line with \n in it, and that the font line appears only when the template sets a font.